When the reference description cannot be read whole (missing, not well-formed, cut short, or holding audio values that no format has), the repair still runs on whatever was read before the read stopped. It can then recover nothing and still report success. Separately, an audio format that a WAV header cannot express gets written out as a broken header. Both cases should end the repair with the existing "no usable reference" result. An unreadable damaged file should still be reported first, because the user chose that file.

Right now `videoRepair::readVideoPreset` returns nothing. It forwards to the free `::readVideoPreset`, which stops reading at the first problem and leaves partial records behind. `run` then takes the video track from `run.analysis` and continues. A description that stopped after its first tracks, or before the rules the scan needs, still counts as a reference. The scan then matches nothing and the result is `kFinished`. The free reader can now report whether it read the whole document, so the member function should return that bool, and `run` should act on it.

The check belongs after `run.source.open(source)` and before the output files are opened. If the damaged source cannot be opened, that should still come back as `kSourceUnreadable`, because it is the user's own choice and the more useful message. If the source opens but the read was partial, I call `closeAll()` and return `kNoTrackRecord`. Doing it before opening the outputs means no empty output files are left behind. I would rather extend `kNoTrackRecord`'s meaning than add a new code. The reference is unusable either way, and the header comment gets updated to list missing, not-well-formed, cut-short and out-of-range descriptions.

The audio header is the second path. The preset reader now rejects channel counts, rates, bit depths and block aligns outside the audio limits. The WAV writers also refuse formats a header cannot state, and they now return whether they wrote anything. Today both the PCM and IMA ADPCM branches ignore that result. I fold them into one call that chooses the writer by `run.formats.audio`. If it reports nothing started, I need to tell apart a header that could not be stated from a write that failed. Only when `run.audioOut.failed()` is false do I throw `UnusableHeader`. That reuses the existing catch that handles bad header text, which probably maps to `kNoTrackRecord`. A real write failure stays with whatever the output-failure handling already does, probably `kAudioOutputFailed`. The mp4a branch writes stored header bytes and is unchanged.

I also build `run.cameraTracks` from `run.analysis`, next to the slice and word tables, so that per-run table comes from the same analysis as the rest of the setup.

Tests should cover several cases. A truncated or malformed reference makes `run` return `kNoTrackRecord` and creates no video output. A missing source with a bad reference still returns `kSourceUnreadable`. A reference whose audio fields are outside the limits, for example 65-bit samples or a block align above 65535, ends with `kNoTrackRecord` rather than producing a WAV. A well-formed reference behaves as before. The WAV header tests already pin which formats are writable and that the largest byte rate is clamped to all ones.